When the program is closed and started again while a check is still open on the register, the cash page forgets that the check's requisites were already sent. "Регистрация позиции" then refuses the check's first position and asks for the requisites again, even though the register already has them for that check. The page should remember that the requisites were sent, just as it already remembers the commission the open check owes. The memory should hold only for that same check on that same register. If another check is open at the next start, the first position must still be refused as before.

Right now `mainRekvsSent` is a plain member. It starts false, becomes true in `rekvSetCompleted` when a check requisite set finishes, and goes back to false in `on_pbCheckOpen_clicked`. Nothing writes it to the settings. So after a restart the page believes nothing was sent, and the first position of the already-open check is turned away. `storeRecord` already keeps a pending record under the "cash" owner, holding the outcome and, under "commission", the commission the check owes. That commission is tied to a `CheckCommission::CheckId`: factory number, shift, check number and kind. On the next state read, `stateReported` drops the commission if the check is a different one.

The sent flag has the same problem, so I want the same remedy. I will store, next to the commission, the identity of the check whose requisites were sent, under a new "checkRequisitesSent" key. I will restore it in the constructor and check it against the next state. A bare boolean in the settings is not enough, because it could wrongly carry over to another check or another register. Building a second identity type is also wasteful. I will make `CheckId` public in `CheckCommission` and give it `of(stateAnswer)`, `record()` and `fromRecord()`. Then `CheckCommission`'s own record, restore and state handling use the same helpers and stop building the map by hand. `check()` exposes the check of the last state that reported one, so `setCheckRekvsSent(true)` can take the identity from it.

At start, `mainRekvsSent` and a "to verify" flag are both set from whether the restored id is known. Both state paths, `stateSeen` and the `SettleRead` branch of `frCommandAnswerHandler`, now go through one `checkStateRead`. It passes the state to `checkCommission` and, if verification is pending and the state has a valid open-check part, compares `CheckId::of` with the stored id. If they differ, it logs "CHECK_REQUISITES_OF_ANOTHER_CHECK_DROPPED" and clears the flag. A register with no open check gives an unknown id, so it also counts as different and clears the flag. `setCheckRekvsSent` sets the flag, records or clears the id, and calls `storeRecord`. `storeRecord` writes the id only when the flag is set and the id is known. If requisites go out before any state has shown the check, the flag works for this run but is not kept across a restart. That is the cautious choice. Opening a new check clears it through the same setter, so the old check's record goes too.

There is a timing catch. The refusal before a position probably runs when the button is pressed. After a restart the restored flag lets that check pass, and the state that disproves it may only arrive with the mode work that follows. So in `sendRequestedCommand` I add a check for `PositionRequest` with `!mainRekvsSent`: it ends the operation and shows `REKVS_BEFORE_POSITION`. `PositionCancelRequest` is left alone, since only the first position needs the requisites.

The header comments need to say that the sent requisites are kept like the commission. They also need to declare the two new methods and the new `rekvsCheck` and `rekvsCheckToVerify` members. `rekvSetCompleted` must call the setter rather than assigning the flag directly, or nothing is stored.

A test should get the page ready for a position, rebuild it as though the program started again, and press "Регистрация позиции". With the same check open, the position should register and the state should read one position. With another check number on the emulator, the warning "Перед регистрацией первой позиции необходимо выполнить отправку реквизитов чека" should appear and the check should keep zero positions.